The chart and histogram helpers take sample codes as a raw pointer plus a separate int count. Every caller holds a std::vector and must cast its size to int and pass .data(), which is noisy and lets the pointer and count drift apart. The helpers should accept the run's codes directly as one contiguous view.

Today CountCodes and NoisePlotText, along with SetupNoisePlot and SetupHistogram in the plotting header, take a const double* and an int count. Callers in GraphForm, HistForm, the chart renderer and the histogram tests all hold std::vector<double>. At every call they pass .data() with a count, usually one cast from size() with static_cast<int> and once a literal 3. CountCodes also has to guard against a negative count with std::max(count, 0) before reserving. I'll switch all four to std::span<const double>. A vector converts implicitly, so call sites shrink to just the container. I prefer this to a const std::vector<double>& because it keeps the functions free of container choice.

Inside CountCodes, a range-for over the span replaces the index loop, and the reserve uses size() with no clamp. NoisePlotText indexes with size_t, and its read numbers still start at i + 1. SetupNoisePlot still needs an int count for QVector and its axis range, so it derives one from codes.size() once. Both headers need <span>. The tests should pass vectors straight in and keep the existing table, peak, bin-count and wide-span text expectations unchanged.